Importing an install's registry text carries over the node identity that the packing store gave each node. Today a node written by an install can arrive holding the identity of the machine it was packed on, or keep an identity that the key already held before the install rewrote it. Hosts use that identity to tell whether the store still holds a node as they read it. An installed node should therefore arrive with no identity, so that the next host to read it gives it a fresh one.

ImportRegText walks the text one line at a time. A bracketed line creates the key through TryCreateRegistryKey and remembers it as currentKey. Each later value line is written with TrySetRegistryString or TrySetRegistryDword, whatever its name. That means the value named by kNodeIdValue is copied in like any other. A key that already existed also keeps whatever identity it had. The nodes now read that identity when they load (ReadNodeId), and a change to a node is probably held against it. A copied or stale identity could make one node look like another, or make a host think an installed node is the one it read earlier.

I need two things. First, I skip any value line whose name matches kNodeIdValue. The match ignores case, because registry value names are case-insensitive. Second, once a key line has been created successfully, I remove that value from the key. This covers keys that were already there before the install. A small helper opens the key, deletes the value and closes the key. It treats ERROR_FILE_NOT_FOUND as success, because a key without an identity is the normal case. Any other failure goes through IsStoreFailure, and one it counts as a store failure returns storeFailed, the same way a failed create does. I only try the removal when the create returned ERROR_SUCCESS, so the existing handling of other results stays as it is.

Tests should cover three cases. Importing text that contains the identity value, in any letter case, leaves the key without it. Importing over a key that already holds an identity removes that identity. Keys and values with no identity still import as before.